The application class sets the window icon itself from the skin pictures, so the app layer depends on UI code. The program should set the icon and title at startup, and the application class should not publicly expose its main-window accessor.

Right now the TApplication constructor loads the window icon itself, calling setWindowIcon with SkinPictures::mainIcon() wrapped in a QPixmap. That forces the application file to include the skin pictures header and QPixmap. The title already works the other way: main passes it in through SetTitle. I want the icon handled the same way. So I'm adding a SetIcon(const QIcon&) that just calls setWindowIcon, and main will build the icon from SkinPictures and pass it in. The header only needs a forward declaration of QIcon. The "Kalvento" string literal also moves into a shared ProgramTitle constant, which main then uses.

MainForm is public, but the only caller I know of is Run. I'll make it a private mainForm. Other callers still need checking. A test should confirm the icon gets set only when SetIcon is called, and that Run still shows the first created form.